In the two-line account door test, line 1 logs off line 0 and itself as soon as it reaches that point. Line 0 can be cut off before its door finishes sending output, so its transcript comes out truncated and nondeterministic. Line 0's full output should always be captured before it is logged off.

Right now each line prints its motd and box output. Line 1 (`zv::who == 1`) then calls `bbs_logoff(0)` and `bbs_logoff(9)` straight away. Only after that does each line call `waitforempty`. Nothing orders line 0's output against line 1's logoff. If line 1 runs first, line 0's door is killed partway and its transcript loses lines. The fix is a handshake. Line 0 drains its own output with `waitforempty` and then signals through its tcb name by calling `set_tcb_name("shown")`. After that it blocks in `qgets`, so the hang-up ends the door (243) while it is waiting for input, which is a predictable point. It only does this when `numlines > 1`, so a single-line run never blocks forever.

Line 1 polls `user[0].doors_id` with `relinq` until it reads "shown". The poll is bounded at 150 iterations so a stuck line 0 cannot hang the test. Only then does it log off, and it drains its own output after the logoffs. I still need to confirm that `set_tcb_name` writes the `doors_id` field that line 1 reads. The test should pin down that line 0's transcript ends with the full box line and that it exits with 243.